Blurring a 24-bit picture with the fixed 5x5 binomial blur is slow, because it runs the full 25-tap kernel on every pixel. True-colour blurs should become much faster, and the output must stay byte-for-byte identical to what the full kernel produces today, so nothing downstream shifts.

Right now blurImage builds a 5x5 Kernel from kRow = {1, 4, 6, 4, 1} and hands it to matrixFilter with divisor 256. The 1 4 6 4 1 binomial is the outer product of two identical rows, so a horizontal pass followed by a vertical pass gives the same result with 10 taps per pixel instead of 25. I want the rounding to match matrixFilter exactly. That means keeping integer sums and dividing by 256 once at the end, not rounding between the passes, and treating the borders the way matrixFilter does. The two-pass work goes into a separate separable_blur unit as separableBinomialBlur. I only route images where isTrueColour() is true, and every other depth stays on the existing kernel path.

I also need to update the header comment. The test should compare blurImage against matrixFilter with the full binomial row by row using memcmp. It should cover tiny sizes like 1x1 and 2x3, where the border cases dominate, and tall pictures like 333x211 that get cut into bands, so the band seams are checked whatever VASK_THREADS is set to.